Every time a mesh is built from the embedded model, it is read and parsed again, and the loader prints its progress lines each time. With several drawables, or one per window on a multi-monitor setup, the same model gets read repeatedly and the output fills with duplicate progress messages. The model should be read once per process and later meshes should reuse it, each at its own scale. A model that fails to load must not be remembered as a failure, so a later attempt still tries again.

As I understand it, constructing a GLFWMeshData from two resource ids and a scale runs the loader every time. The loader prints progress lines to stdout and fills the vertex and index arrays, then the positions are scaled. Nothing stops the same pair of resources from being read again by each drawable or window. I want to keep, per resource pair, the unscaled vertices and indices from the first successful load. Each new mesh then copies those and applies its own scale. Caching the scaled result would be wrong, because two meshes of the same model can ask for different scales. Failures are a separate case. If I cached an empty or failed entry, a transient failure would become permanent. So I only store successful loads, and a missing pair keeps going through the loader and reporting its failure as it does today. The cache is shared across the process, so it probably needs a mutex if meshes can be built from more than one thread.

The test builds a first mesh of 141/140. It then captures stdout while building an identical mesh and one scaled by 3, and expects no output. The identical mesh should match byte for byte in vertices and indices. The scaled mesh should hold exactly three times each position component. Loading 9990/9991 twice should report not loaded both times. That shows a failure does not crash the second attempt.